When a site asks for bare "\n" line ends, the wire encoder passes a carriage return that is not part of a "\r\n" pair straight through. A lone carriage return then reaches the SMTP wire, which RFC 5321 2.3.8 forbids. A receiver that ends a line at such a byte also sees a line that starts with "." but got no extra dot. With "\n" line ends the encoder should never send a bare carriage return, and dot-stuffing should guard every line that follows one.

Today, with a line end other than "\r\n", wire_encode only tracks line feeds. next_cr starts at size and cr_known starts true, so carriage returns are never searched for. Only a line feed ends a line, and a lone "\r" is copied as it is. The fuzz harness pins exactly that: stuffed_at_line_feeds adds a "." after the start or after '\n', and otherwise copies every byte. That is the root of the problem. A lone CR goes onto the wire, and the line that follows it, as seen by a receiver that splits at CR, is not dot-stuffed.

I want the "\n" mode to scan for carriage returns the same way the "\r\n" mode does. A "\r\n" pair stays a pair and counts as one line end, skipping two bytes. A bare "\r" is written as "\n" and starts a new line, and a lone "\n" stays "\n". I could strip bare CRs instead, but turning them into line ends keeps the line breaks the author intended and matches how the "\r\n" mode already treats them. Every output byte comes from one input byte, apart from the stuffing dots, so the size stays within wire_encoded_max.

The harness model needs the same rule. A '\r' not followed by '\n' becomes '\n' and sets line_start. I'll rename the model to stuffed_at_line_ends, since it now stuffs after either byte. I'll also add a direct check that every '\r' in the output is followed by '\n', so a bare CR is caught even if the model and the encoder go wrong together. Edge cases to cover: a '\r' as the last byte, "\r\r\n", and ".\r." where the second dot must get stuffed. The header comments for wire_encode and the harness need rewording to describe this rule.